The screen-resume test for the kitchen screens stops short. It shows that a screen reconnecting with its last seq gets caught up, but it never shows that a new order sent from the till afterwards reaches both connected screens without anyone asking. The test should also check the live update after a bump against the right card count, so it truly pins "nothing missed or doubled".

The test ScreenResumesAfterADropWithNothingMissedOrDoubled now reconnects the `back` screen after a drop. It opens a second screen, `upToDate`, with the resumed seq and checks that the current seq matches. Then it sends a bump twice with the same id and checks that RecentlyBumped holds one line. Last, it loops on `upToDate.next("state")` until it sees a state with one card.

The part where the till pushes something new to screens that are already up to date is never checked. I'll have the till send one more order with `k.order(1, 3, 1)` right after the resume check. Then both `upToDate` and `back` should each receive a "state" with three cards, unprompted. This assumes the fixture has two cards open before this, which the count of three implies.

Since one more card is open now, the loop after the bump has to look for two cards instead of one. I keep the loop rather than a single read, because stale or intermediate states may still arrive before the one without the bumped card. The comment should say that the bumped card left, not just that the screen heard of it.